ClassifyStretch hands back its class masks as one BlockMasks per block. That layout is awkward for a line reader that wants a class's bits as one run across block boundaries. Each short line has to stitch two words from two structs. We want the stretch's masks laid out class by class, each class's bits for the whole stretch contiguous in memory. The stretch test needs to check the new layout.

Today ClassifyStretch fills an array of BlockMasks, one per 64-byte block. Each holds bits[c] for every class. The converter's ShortLine reads a line's bits by taking blocks_[0].bits[c] and blocks_[1].bits[c] and shifting them together. A class's consecutive words sit sizeof(BlockMasks) apart, so it can never just load eight bytes at the line's start. I'm switching the stretch interface to a flat uint64_t array with a stride: class c's mask of block b lives at masks[c * stride + b]. The converter can then lay out rows with a block of margin on either side and read a line of up to 56 bytes with one unaligned load. A second BlockMasks-like struct with transposed fields wouldn't give callers control over the row width or leading slot, so an explicit stride is simpler.

Internally each level still classifies into a local BlockMasks and scatters its words, so PutBreaks is untouched. The test must size the buffer as kClassCount * blocks and pass blocks as the stride. It must index masks[c * blocks + i / 64], still asserting that padding bits past size are clear and that every break is found.